If a project file was written by a later version of the program, it can hold sections this version does not know, placed after the anchor sections and the line profile. Today such a file either fails to open or silently loses those sections on save. They should be kept exactly as read and written back unchanged after the known parts, so opening and saving with an older version does not destroy newer data.

Right now, after the templates, the reader tries ReadSectionList on a copy of the reader and keeps the advanced position only if it succeeds. Then it calls ReadLineProfile on whatever comes next. Anything past those is ignored, and WriteProjectToBytes never writes it back. My plan is to walk the remaining lines in a loop instead. A line equal to SectionListHeaderLine hands off to a new ReadSectionListBody, since the header is already consumed. A line equal to LineProfileHeaderLine rewinds to that line and calls ReadLineProfile, because that function reads its own header. Each known section is taken at most once. From the first line that starts no known section, everything up to the end goes whole into a new TProject::LaterSections, and the writer emits those lines after the line profile. If only blank lines were collected, I clear the list, so trailing blanks do not count as a section. Once anything is collected, known headers further down stay raw text and keep their order.

TProject needs SetDefaults, Assign and IsEqual to cover the new member. Tests should check byte-for-byte round trips with later sections after the sections or the line profile. They should also check that sections added in the program are written before the kept lines, and that trailing blank lines do not count.